The command-line veltr cannot see what the desktop program has saved in its settings, such as the shared-history server a technician has set up. It does not use the toolkit, so today a user would have to give those settings a second time. veltr should read the desktop program's settings file itself. For every text value the desktop program writes, including odd spacing, quotes, backslashes, control characters and non-ASCII, it should get back exactly the same text. Hand-edited lines should read as the desktop program reads them, and values that are not plain text should count as absent.

The desktop program keeps its settings through QSettings in INI format. The settings store tests already write that file and read it back through the Qt side. veltr, which runs without the toolkit, now reads the same file through ReadUserSetting in engine/user_settings.h. It takes a path, a section and a key, and returns an optional string. If that reader parses INI even slightly differently from QSettings, a connection string or a path comes out wrong without any error. So these tests must tie the two readers together.

I don't want to hard-code what I think Qt's INI escaping produces, because that is where mistakes hide. I use QSettings itself as the oracle. The first test writes a list of values through QSettings and expects ReadUserSetting to return each one unchanged. The list has a service name, libpq-style connection strings with spaces and equals signs, and multi-host values with commas. It also has leading and trailing spaces, a semicolon, quotes and backslashes, and tab, newline, a low control byte and DEL. Last come UTF-8 text, a value starting with "@", and the empty string. The same test writes a section whose name contains spaces, which Qt encodes in the file, and a QStringList. The list must read as nullopt, because it is not a single text.

The second test goes the other way. It writes lines by hand that QSettings never produces itself but a person editing the file might. These include trailing spaces after a value, hex and octal escapes, an unknown escape, and a backslash line continuation. They also include a quoted value across two lines followed by a comment, a commented-out key, a doubled "@", a typed "@String(...)" value, and a quoted item followed by a comma. For each key I ask QSettings for the value. If it gives back a QString, the core reader must return that text. Otherwise, invalid or some other type, it must return nullopt. That keeps the test honest across whatever Qt decides for the typed and list forms.

The reader's header has to be reachable from this test target, so the test includes engine/user_settings.h along with QSettings and QStringList. I reuse the fixture's StorePath and WriteStore so both tests work on the same temporary file the existing tests use. The writing QSettings is scoped and synced before reading, so the file is complete on disk when the core reader opens it.

The tests pin down three things. Every text QSettings can write survives a round trip byte for byte. Section names that need encoding are found by their plain name. Anything QSettings would not hand back as a string is absent in the core, never a half-parsed string. In the second test, the failure message names the key, so a mismatch points at the case that broke.